The host session is too thin for desktop and browser front ends. A wheel can only scroll by points, though mice and browsers report lines or pages. Keys arrive with nothing about Ctrl, Alt, Meta or Shift, so shortcuts meant for the host get typed or acted on. Tab always wraps round the focus ring, so an embedded app never gives the keyboard back to its page. A UI test runner cannot tap a view the way a screen reader can. A touch-screen frame still shows the keyboard focus ring. Front ends need all of this.

Today `pressKey` takes a bare `UIKey`, and Tab and Shift-Tab call `moveFocus`, which asks `nextInFocusRing` for the neighbour and returns false when there is none. `scrollWheel` scrolls by a raw point distance. `scrollContent` works out a line or a page inline, where a page is the room shown less one `UIScrollLineHeight`. `activateAccessibilityElement` holds the whole sequence of scrolling into sight, checking for a cover and touching at the centre. Each of the front ends' needs runs into one of these fixed shapes.

For scrolling I pull the unit arithmetic out into `scrollDistance`, which takes an amount and a `UIScrollUnit`. Points pass through unchanged, and lines multiply by `UIScrollLineHeight`. Pages use the page rule `scrollContent` already has: the smaller of the visible content height and the screen height, less a line, but never less than a line. When there is no scroll view, the screen's height stands in. `scrollContent` then only picks a direction and a unit, and `scrollWheel` takes the same path, so a wheel line and an arrow key go the same distance. A test should check exactly that: a wheel step in lines equals what Down scrolls, and a wheel step in pages equals what PageDown scrolls. The existing tests have to pass a unit, `UIScrollUnit::Points` or `UIScrollUnit::Lines`.

For the focus ring, the host says in its features whether the ends wrap or hand back, with `Wrap` as the default so phones keep their behaviour. `moveFocus` passes the wrap flag to `nextInFocusRing`. When nothing comes next, it now ends editing and clears the focused view before returning false. That way a host taking the focus back gets a window with no field still open and no ring showing. This also happens under Wrap when the ring is empty, and I think that is harmless. Shift held with Tab counts as backwards, just as ShiftTab does.

Modifiers come in a small struct. Shift only matters for Tab, and Ctrl, Alt or Meta make a shortcut. A shortcut key press returns false, so the host can have it, except for Backspace, Delete and Escape, because in a number field there is no word to delete and Escape means the same either way. For typed characters I add `typeKey`. With a shortcut held, the session only handles Ctrl-C with no Alt or Meta, and only while a field is being edited: it ends editing and reports whatever `endEditing` returns. Everything else goes to the host. With no field open, a lone ASCII letter is left to the host as well, probably as an access key, and other text goes to `insertText`.

The tap sequence moves into `tapInSight`, which returns the covering view or null. A new `tapView` requires `touches` and returns the cover, so a test runner can report what was in the way. `activateAccessibilityElement` calls the same helper but declares no touches, because a screen reader's tap comes from the bridge, not from a finger. `takeTouchScreenFrame` runs the display pass and describes the window directly, probably leaving out the focus ring that `describeFrame` adds. That still needs checking against `describeFrame`.

Other code has to follow. The headless script front end should declare the wheel, gain a `wheel` command, parse Shift-/Ctrl-/Alt-/Meta- prefixes for `press`, and send typing and deletion through the session instead of touching the field directly. Tests should also pin down that HandBack clears focus and editing at the end of the ring, and that Ctrl-C ends editing only while a field is open.